The scanner and page writer are getting a faster path that copies plain text in stretches instead of one byte at a time. The fuzz harness today checks only that a run ends with exit code 0 or 1 and that printer lines stay within column 80. It cannot notice when the faster path writes different bytes from the byte-at-a-time path. That is the kind of slip this work invites: around line wraps, carets on the help-database kind, buffer ends or comment closers. The harness should check that the output and exit code do not depend on how the source is read.

Today `LLVMFuzzerTestOneInput` decodes the leading bytes into a mode, a key count, a failure setting and a chunk size. It sets up a `MemorySink`, taking `immediate` from bit 0x08 of the mode and the failure settings from the third byte. It does one run and checks printer line widths. The chunk size from `data[3]` is `1 + data[3] % 64`, so the source already arrives in varying read sizes, but the harness never compares one chunking against another. With the scanner now copying stretches through `EmitText` (inside comments, strings and words), a wrong `room` computation or a mishandled read-ahead boundary in `CopyUpTo` could produce plausible but different output. The current checks would pass it.

I want a differential check. I'll pull the body of one run out into a helper, `FormatOnce`, that takes the mode, failure, keys, source, chunk and the immediate flag, and returns an `Outcome` holding the sink bytes and the exit code. The existing per-run checks, including `CheckPrinterLines`, stay inside the helper so both runs get them. The entry point then runs once with the fuzzer-chosen chunk and once with chunk 1, and aborts if the bytes or exit code differ. Chunk 1 is the natural reference: a stretch in a comment or string never extends past the buffer's end, so each such stretch is at most one byte and the copy there behaves like the old per-byte path. I keep `immediate` the same for both runs, not also varying it. The unit test notes that the fake logs console attributes as they are set, so immediate and buffered writes are not directly comparable for every kind. Comparing read sizes only avoids false alarms.

The output-failure case needs thought. `failAfter` is `failure * 37` bytes of output, which depends on bytes written, not on read size. So both runs should stop at the same output point, and the exit codes should match. If the copy path ever wrote a partial stretch differently before failing, this would catch it. That is desirable. `failClose` is likewise independent of chunking.

The header comment gains the new invariant. The unit test `OutputDoesNotDependOnReadOrWriteSizes` pins the same property on a fixed source across all kinds, and the layout test gains cases for printer wrapping after the brace and 71 characters and Norton caret doubling inside comments and strings. The fuzzer extends that to arbitrary bytes and key settings. Running twice doubles the cost per input, which is acceptable for the coverage gained.